On a master-data page, 导入 has no desktop dialog behind it. When the host asks the desktop app for an import file dialog, nothing lets the user pick the sheet to load. What is wanted is a file chooser titled with the page's title, such as "导入客户管理". It should accept one existing CSV or XLSX file and hand back that file's path with an OK result. If the user closes it, it should return cancel with no file. Without this, users cannot bring customer or supplier lists in from a spreadsheet.

The desktop side answers host dialog requests in runHostDialog by matching the class name. Today it knows Tbilloptionsform, TOpenDialog and TExportDialog, plus the entry forms. Any other name goes to plain(), so a request for "TImportFileDialog" falls there and never returns a chosen file. openFile already shows the pattern of a QFileDialog whose choice goes into reply.file. Import needs the same shape, but limited to spreadsheets and to files that already exist.

I am writing a separate importFile helper rather than bending openFile. Its filter list puts a combined "表格 (*.csv *.xlsx)" entry first, then CSV and Excel on their own. It sets AcceptOpen and ExistingFile, so the user cannot confirm a name that does not exist. Its title comes from the "title" argument. The reply stays at its default unless exec() is accepted and selectedFiles() is not empty. Only then does it set mrOK and the first selected path. I still need to check that a default DialogReply reads as mrCancel with an empty file, as the cancel path depends on it. I also give the dialog the object name TImportFileDialog so tests and styling can find it. Then runHostDialog routes the name to this helper.

The test should pin down the title and that the first name filter mentions *.xlsx. It should write a real temporary CSV, because ExistingFile checks the file on accept. It selects that file and calls accept through a QDialog pointer, and expects mrOK plus a path equal to the temp file. I compare through std::filesystem::path, because Qt may return separators in a different form. A second run rejects the dialog and expects mrCancel with an empty file. The test removes the temp file at the end.